When the console is at the hot-plug "plug in?" question and its terminal goes away (a hang-up, or reads that start failing), the hot plug should end cleanly before the console exits, just as it does when a signal arrives at that question. Otherwise the simulated controller is left in a hot-plug state that nobody ends, and the next console inherits it. This needs to be handled and covered by a test.

The existing tests in this fixture already check that a signal at the hot-plug question ends the hot plug, and that the next console on the same controller begins one again. A lost terminal is a different path. The console probably gets a SIGHUP or a failing read on the pane's terminal, not a delivered signal it already handles. If that path just exits, or loops on EOF, the hot-plug end is never written and the simulator's state file stays set. I want the console to treat a gone terminal like the signal case: end the hot plug, then exit. That likely means the question's read loop treats a read error or EOF as a cancel, and the hang-up goes through the same cleanup as the other signals. This still needs checking in the console code.

The test drives to the plug question and records the console pid. It then drops the tmux server, which takes the pane's terminal with it. It waits up to redrawMs until the /proc stat of that pid is gone or shows a zombie. It then asserts that the last of the ordered hotPlugBegin/hotPlugEnd keys is hotPlugEnd and that kzmsim/state reads empty.